The required-steel report always prints the stress-block constants as 0,8, 0,4 and 0,0035, and it never shows η. Those values only hold up to C50/60. For higher concrete classes the printed formulas don't match the numbers the calculation actually used. Each formula should show the factors the calculation used.

Right now the report builders hard-code "0,8×(1-0,4×" in the K_bal line and "×0,0035))" in the yield-limit line. The same "1-0,4×" lever appears in the concrete-share lines, and "{0,8×" in the balanced-zone area. The lever-arm, balanced-moment and flange lines print α_cc with no η in front. The result already carries lambda, eta and eps_cu. So the fix is to build these text pieces from r and stop using literals. I'll add a helper in this header that formats a value with "%g" through FormatValue and turns the dot into a decimal comma, so 0.8, 0.4 and 0.0035 print the same as before. A second helper returns η followed by "×" only when eta != 1. That keeps the output up to C50/60 exactly as it is now.

I'd rather have shared helpers than branch in each printer, because the same constants show up in three files. PrintConcreteShareFormula now needs r as a parameter. Tests should do two things. First, check that a C30/37 case produces the old text byte for byte. Second, check that a class above C50/60 shows its own λ, λ/2, ε_cu and an η× prefix. λ/2 could come out with long decimals under %g, so that needs a look.